The lifecycle services layer still leaves input, movie playback and the game window as empty defaults. On this platform no input map gets initialized, events never reach the input mapper, no game window is created, window messages go nowhere and overlays are never drawn, so the running game cannot be controlled. The render-device frame steps also call straight into the device even when it failed to start. I want the built services to drive the real input mapper, movie players and the Mac game window. A device that never started should draw nothing rather than make GL calls.

Today the base class declares the input-mapper, movie-player and game-window hooks as inline empty bodies. GameWindowExists answers false and GameWindowGetHandle answers 0. The built implementation forwards the render-device calls: ClearAll, BeginFrame, EndFrame, BeginScene, EndScene and Present go straight to RenderDevice, and EffectsManagerPrepareToRender goes straight to ZqEffectsManager. So the lifecycle runs, but nothing takes input or owns a window, and nothing checks whether the device came up.

The fix is to turn those empty defaults into real declarations and define them in the built services next to the render-device ones. The input hooks forward to PlatformInputMapper::Initialize, InputMapper::ProcessEvents and InputMapper::Shutdown. The movie hooks forward to MoviePlayer::UpdateMoviePlayers and MoviePlayer::PauseAll; the header comment says MoviePlayer plays nothing on this platform. MoviePlayer also needs its constructors and destructor defined in its own source. I can make the PtrModifyRefCount for PlaybackController a weak no-op so it links until that subsystem exists.

For the window, I keep GameWindow::smpGameWin as the single source of truth rather than holding a separate pointer in the services. GameWindowExists tests it for null. GameWindowCreate constructs a GameWindow_Mac only when none exists; I assume that constructor registers itself in smpGameWin, which still needs a check. The window is made once and lives to the end of the process, so nothing here deletes it.

GameWindowGetHandle returns 0 when there is no window and otherwise casts GetHandle to unsigned long. That cast is worth checking on 64-bit, but unsigned long is 64 bits on macOS. ProcessMessage is only on the Mac subclass, so I static_cast smpGameWin to GameWindow_Mac. That is fine because the Mac window is the only kind created here. The overlay calls are null-guarded the same way.

For the device, I guard each frame step on RenderDevice::mDeviceIsInitialized. I put the guard in the services rather than inside RenderDevice because the shell test runs against GL test drivers where the device may not start, and RenderDevice's own contract stays as it is. BeginFrame and BeginScene return false when the device is not initialized. Callers that skip work on false then skip the whole frame, which matches "draws nothing".

The script hooks also need ReleaseInputMapReferences, which calls InputMapper::ClearLuaReferences. Now that input maps are live they hold Lua references that have to be dropped when the script side asks for it. Tests should pin down these points:
- GameWindowCreate twice yields one window.
- GameWindowExists and GetHandle report nothing before creation.
- Every frame step is a no-op with BeginFrame and BeginScene returning false while the device is uninitialized.
- The input and movie hooks reach their subsystems without crashing when nothing is loaded.